Message boxes label their standard buttons (OK, Cancel, Yes, No) in Qt's own language, not in the program's language. When a user switches the program to a translation such as German, the message text is translated but the buttons are not. The buttons should follow the program's chosen language, and other dialogs that build their own message boxes should be able to do the same.

Right now MessageBoxPresenter::Present builds a QMessageBox from the style's icon and standard buttons, runs exec, and maps the pressed standard button back to an id through kButtons. The button captions come from Qt's own translations, so they ignore the string table that carries the program's language. I'll add four string ids (IDS_BUTTON_OK through IDS_BUTTON_NO) to the resource header. The German sample translation probably needs their counterparts, which seem to be in place already. Then I'll pair each standard button with its id in a small table and, before exec, set each button's text from LoadUiString.

I'll put this in a free function, SetMessageBoxButtonTexts, declared in the header, and not keep it inside Present. The editor's confirmation boxes are probably built directly, and they need the same relabelling. A box holds only the buttons its style asks for, so box.button returns null for the others and those must be skipped. Changing the label does not change the button's identity, so the mapping from pressed button to id still works. A test should check that each present button shows the loaded string and that the returned id is unchanged.